Plot labels are hard to read and sometimes spill outside the plot. Frequency ticks, dB levels and amplitude marks are painted straight over grid lines and the signal, so they get lost against busy content. Labels near an edge also overrun the frame: the 20k tick runs past the right edge, and +1.0 or -1.0 can sit above or below the plot. Each kept label should sit on its own backing and stay inside the plot's frame. Overlap decisions should be made on where labels actually end up, so that two labels pushed into the same corner never both show.

Right now `PlotLabels::layout` measures each label with `painter.text_width`, builds a box at the label's requested `pos`, and greedily keeps labels in priority order when their box does not `collide` with an already kept one. It returns a `std::vector<bool>`. `paint` then draws each kept text at its original position. Nothing limits a label to the plot rect, and nothing sits behind the glyphs, so text that starts near the right or bottom edge runs past the frame, and grid lines or the waveform show through the letters.

I want a clamp step that runs before collision testing. When the plot rect is known, I clamp x between `left + 1 + padX` and `right - 1 - padX - width`, and y the same way using `size`, so that both the text and a padded plate stay inside the one-point frame stroke. I apply `min` first and `max` last. That way a label wider than the plot keeps its left side instead of being pushed off to the left. The collision boxes must be built from these clamped positions and not the requested ones. Two labels moved into the same corner then collide, and the lower-priority one is dropped. In the waveform test this means the 0% tick yields to +1.0 at the top-left. Since `paint` needs both the final position and the width for the plate, `layout` should return those along with the keep flag instead of a bare bool. That also avoids measuring the text twice.

For painting, I fill a padded plate behind each kept label in a dedicated plate colour. All plates go first, then all texts. If I interleaved them, one label's plate could cover a neighbour's text where the padding areas overlap. The header needs the padding constants, the plate colour, the plot rect member and the new return type. Callers that paint labels should probably supply their plot rect, which I still need to check. With no rect, labels keep their requested position but still get plates.

Tests need updating for waveform, spectrum and waterfall. The expectations should have every plate rectangle, in label order, before every text. Positions should be clamped with the same padding formula, using the recording painter's width estimate of 0.6 × size × character count. The tests should pin down several things: 20k and 20 move in from the edges, +1.0 sits just under the top and -1.0 just above the bottom, and the 0% label is dropped. Helpers that find where labels begin, such as `insert_curve` and the column counting in the chunk test, must account for the plate calls that now come before the texts.